When the user's data folder cannot be created because its name is already taken by a file, a named pipe or a device, nothing says why. At desktop start it shows only as a generic connection failure. In the command-line tool it is silent. Both should name the folder and give the reason, so the user can fix it.

Today MissingStoredDatabaseFile asks MissingDatabaseFile for the gone file. If that file is the user's own embedded one, it calls EmbeddedConnection to make the data folder and returns nothing. The error_code from that call is thrown away on purpose, on the idea that the open's failure will show it. At desktop start, Main does the same with its own EmbeddedConnection call, so all the user gets is "Database Connection Failed or not set up". I will keep the one-argument form for existing callers and add an overload that takes an error_code. It clears the code first, then passes it to EmbeddedConnection, so callers can tell why.

In Main, I check the code from the first EmbeddedConnection before asking about a missing file. Either failure shows a box, and also prints to stderr, naming DataFolder() and the message. The start then goes on as for a failed connection, and MayWorkOn is skipped. The tool prints "Cannot create" and exits 1. Tests should make the folder path a plain file and check that both the message and the exit happen. They should also check that a good folder leaves the code clear.